The main window still shows placeholders on its right side. The task details area is an empty frame and the timesheet grid is not tied to any data. The Notes command does nothing. Closing the program can drop an unsaved edit in the task details.

A window size and position saved on a larger or different screen is restored as is, so the window can come back partly off-screen.

Wanted: working task details and timesheet panes fed from the database connection, a Notes command that opens notes editing, pending edits saved on exit, and a restored window that always fits the screen.

Right now the constructor takes the right pane's parts by name. At that point TaskControl is only a QFrame and the timesheet grid is a bare QTableView. Nothing connects cmdNotes to anything. setDataModule only stores the data module and registers the form as totals listener, and stops there, so the panes never see the data module. FormCloseQuery carries a comment saying the task frame will release its task "once it exists". The right pane now builds a real task frame and a timesheet pane, and it has its own setDataModule, ShowTask and PostTimesheet. So the main form has to hand over the data module and give the command handlers a way to reach the panes. I plan to call setNodePanes(pnlRight) after createTreeCommands, so the tree-command code probably keeps the pane pointer it uses later as panes. I also add a cmdNotes handler that calls TaskControl->EditNotes().

For closing, I call panes->ShowTask(nullptr) whatever the user answers. Letting go of the task makes the frame save a pending edit. After No, the frame stays empty until a node is selected again. That is acceptable and is simpler than saving now and restoring the view afterwards. I still need to check that panes is always set before any close can happen. It is, because setNodePanes runs in the constructor.

On geometry, ReadWindowLayout restores left, top, width and height as is. A layout saved on a bigger monitor can leave the window off-screen. After move and resize I call fitToScreen. Then the splitter split has to use width() and not the saved w, or the right side gets a negative or oversized share. The qMax(0, …) guard stays. Before the window is shown its frame size is not known. So I call fitToScreen again in FormShow, once the decorations count, and before connecting. The inline logicalDpiX()/96 sums in the constructor, the panes and the About box all do the same scaling. I move it into one DesignScale::px helper so they cannot drift apart, and the results stay the same.

Tests should check several things. A saved layout larger than the available screen, or placed outside it, ends up inside the screen's available area, and the splitter still gives the tree its saved width when that fits. Triggering cmdNotes puts the task frame into notes editing. Closing, with either answer, leaves the task frame empty, and a pending edit has been written. The minimum size and default size still scale with DPI as before.